The platform headers and sources do not follow one consistent layout. In the control and window definition structs, the trailing comments sit in one wide column that was aligned by hand, not in the position the formatter would give them. Nearby code also has long designated-initializer lists and over-long conditions that run past the column limit. Each run of the project's formatter therefore rewrites these lines and fills reviews with noise. The code should match what the formatter produces, so that formatting runs leave these files alone.

In this header, the fields of ControlDef and WindowDef carry trailing comments. They are padded to one shared column, far to the right of the longest declaration in each group. The formatter aligns trailing comments per consecutive block, two spaces past the longest declaration in that block. So it would pull ControlDef's comments left to just after `std::optional<Rgb> text_colour;`. In WindowDef it would split them into two runs, because the uncommented `FontSpec font;` and `Rgb background` lines break the block. The caption/name/size comments and the auto_redisplay/controls comments therefore end up at different columns. I want the file to already look like that.

The struct contents stay the same: same fields, same defaults, same comment text. Only the whitespace before the `//` changes. I could instead switch off comment alignment in the formatter config, but matching the tool's output is cheaper and keeps the rest of the project consistent. Elsewhere the same pass splits long designated initializers one field per line and wraps over-long conditions and signatures. It also moves the gtest include to where the formatter puts it. Where a dense control table is easier to read by hand, such as the sample window layouts, I fence it with clang-format off/on and do not let it explode.

None of this can change behaviour, so no new test is needed. The check that matters is that the formatter, run over the touched files, reports no diff, and that the existing suites still build and pass unchanged.